Writing fixed-width CP932 fields and decoding cipher text back to UTF-8 are slower than they need to be. Record fields are mostly plain ASCII, yet every character still goes through the full per-code-point lookup, even after the field is already full. The field writer and the code-to-UTF-8 conversion should be faster on ASCII-heavy text without any change in output. Fields must still come out at exactly the given width, be padded with spaces, and never end in half of a double-byte character.

Right now appendField reserves room and then loops over the whole UTF-8 input. Each character is decoded with nextCodePoint, mapped with codeOf, and added through appendCode. The loop breaks only when a character will not fit, and the padding is added at the end. Because the loop condition only checks pos against utf8.size(), a long input is still scanned one code point at a time up to the first character that overflows. Bytes below 0x80, which are their own CP932 codes, take that same slow path. fromCodes has the same cost in the other direction: every code goes through codePointOf and putUtf8, including ASCII codes that are just themselves.

My plan for appendField is to add the full width of spaces first and write the text over that. This leaves the padding correct whenever the loop stops. The loop then runs only while used < width. When it meets an ASCII byte, it finds the run of ASCII bytes, limited to the space left in the field, and copies the run with memcpy. Any other character still goes through codeOf. A two-byte code is written only if used + 2 fits, so a field never ends in half a character. In fromCodes, codes below 0x80 are written straight out as one byte.

Two edge cases matter here. First, because of the run limit, ASCII can fill the field exactly without reading past it. Second, bytes above 0x7F, including invalid ones like 0xFF, must still take the nextCodePoint path and become '?'. Tests should check these cases: a long ASCII text cut to width, mixed text cut just after an invalid byte, and appendField adding to an existing string where a two-byte character does not fit and is replaced by padding.